After a restart the app forgets the last run's line and when it happened. It also forgets when the once-a-day stall notices were posted and when caches were last cleared automatically. So a new start shows no last run and may repeat a notice already posted that day. These should survive a restart.

Today applyRunOutcome writes state_.lastRun and state_.lastRunDate itself through assign, stamping now(). The recovery path in recoverInterrupted repeats the same two assigns. A separate setLastRun does the same again. None of them store anything, so every value lives only in memory. Stall notices and the automatic cache-clear stamp behave the same way. I'm giving the journal a small table of named marks, each holding a time and a value. The model will load those marks at construction and write them whenever the value changes.

To keep the write in one place, setLastRun becomes the single path. It takes one now(), saves the mark, then assigns both fields, and applyRunOutcome and recovery both call it. If saving fails, only a log line is written. The run itself still counts.

Tests should check that a restarted model shows the same line and date. They should also check that a drive-full notice isn't posted twice across a restart. Recovery expectations need adjusting: when a recovery has nothing to report, it keeps the earlier line.